The layout test fixtures each carry their own private copies of the same helpers. One places a number of bare nodes (size 0, hidden labels) either at a fixed spot or along a diagonal. The other reads every node's (x, y) back as a list of pairs. The MDS layout tests and the circle layout tests each define these, along with their own alias for the list of positions. The copies are starting to drift apart: only one of them accepts a fixed position. I want one shared test helper that all layout tests use, so that a fix or extension happens in one place.

In the MinissaLayout fixture, the static `nodes(n, x, y)` adds n nodes through `graph.addnode`. Each node goes at (10*i, 7*i) unless x or y is non-negative, and each gets size 0 and labelvisible false. `now()` walks nodes 1..graph.np and collects their coordinates into `places`, which is a file-local vector of int32 pairs. The CircleLayout fixture repeats the same code, except its `nodes` takes only n. Those copies are the problem. `path` and `pixels` are specific to the MDS tests and can stay where they are.

I plan to move the shared pieces into a small testing header, nodeplaces.h, under `gravlin::testing`. It will hold `barenodes`, `nodeplaces` and the `places` alias. Each test file then pulls them in with using-declarations inside its anonymous namespace, which lets the call sites stay short. Keeping them as fixture members, or using a shared base fixture, would tie them to gtest classes. These helpers only touch the global `graph`, so free functions fit better. `barenodes` keeps the optional x and y with -1 defaults. That keeps the diagonal behaviour the circle tests rely on, where `nodeplaces()[0]` is expected not to stay at (10, 7). It also keeps the fixed-spot form that `AllNodesOnOneSpotEndAsTheStartFromTheRanks` needs at (100, 100). The "negative means diagonal" rule has to stay exactly as it is: a test passing 0 must still get the point 0.

Other places need follow-up. The circle test's `want` literal is built with `places`, so the shared alias has to stay a vector of `std::pair<int32_t, int32_t>`. That way its comparisons with `std::make_pair(10, 7)`, `.first`/`.second` and `EXPECT_EQ` between lists keep working. Any other layout test with its own `nodes`/`now` copy should probably move over too, and that still needs a look. The build must also be able to find the new header from the test sources.

The tests themselves should behave exactly as before, because this is a pure move. They already pin down the behaviour. FewerThanTwoNodesChangeNothing checks that positions are unchanged for a single node. The ranks test compares a layout started from one spot with one started from the diagonal. The four-cycle test checks the ellipse points. If all of these pass unchanged, the shared helpers reproduce the old positions and node setup.